Sorting a column numerically is slower than it should be. Each cell whose number key is built constructs a fresh set of default format settings just to parse its text. On large tables that setup costs more than the parse itself. Numeric sorting should avoid this repeated work and order cells exactly as it does now.

When a cell's number key is not yet cached, TSortCell::Number prepares the text through PreparedNumberText and then calls TryStrToFloat with TFormatSettings::Create() as an argument. That builds a whole format-settings record, with its month, day and separator strings, once per key. Key building runs once per cell, so the cost grows with row count. The comment I'm adding says the texts inside the settings cost more than the reading. Since the built-in settings never change during a run, I can build them once in a function-local static const and pass that reference to TryStrToFloat.

A function-local static is initialised lazily and thread-safely under C++11, and it stays inside the function. I'd still check whether this compiler honours that guarantee if sorting can run off the main thread. Parsing is unchanged: the same default settings, the same empty-prepared flag, and the same fallback of an empty cell reading as 0. A test should sort mixed numeric, empty and non-numeric cells and check the order matches the current results.